When a report view fails, the report screen clears the rows but keeps the previous view's chart and its print and export commands. The user can then print or export figures that no longer match the list. A failed view should show nothing from the one before it. Separately, a chart whose amounts sit near the limit of what money text can hold can fail to draw, because the axis rounds outward past that limit. Those axis labels should read "####" instead.

Today btnVeiwReportClick empties the list with m_model->setReportRows({}) before querying, and nothing else. The full reset lives in pClearResults, which also hides the print commands via pShowPrintCommands(false) and empties m_chartData. But pClearResults returns early when m_resultsShown is false, so it cannot simply be called from the click handler as it stands. I'll move the reset body into a new pShowNoResults and keep pClearResults as the guarded wrapper around it. At the start of a view, the handler sets m_resultsShown to false and calls pShowNoResults directly. That way a query error leaves no rows, no chart and nothing to print or export, whatever state came before. Calling the unguarded helper is deliberate: the guard exists to skip needless work, and here the clear must always happen.

In pDrawChart the money axis labels its ticks with FormatMoney. ReportAxisTicks rounds the range outward, so the last tick can land beyond what money text can show. FormatMoney then throws AppError mid-draw. MoneyDisplayText is meant for display and returns kUnshownAmountText for such values, so the axis should use it. I'll also move the short month-label building into ReportChartLabels so it can be tested on its own.

Tests should pin down three things. A failing view after a successful one leaves the model empty, the print commands hidden and the chart data cleared. A chart with amounts near the money limit draws, with "####" on the outer tick. The month labels come out the same as the current loop produces them.